The sample service always answers normally, so the batch client's handling of rate limits and flaky servers cannot be exercised against it. I want the service to be able to refuse a client past a per-address request rate with a 429, fail a share of requests with a 503 or a reset connection, and give a Retry-After hint where one applies. This lets retry behaviour be tested and demonstrated offline.

The responder file can already answer a route with a ranking page, a 404 page or the route's fault through SendPage and Respond, but nothing else. The session loop will soon ask a gate whether to serve, refuse or fail each request. That needs two small primitives here. The first is a short busy answer whose status comes from the caller, 429 for the limit and 503 for flakiness. The second is a way to drop the connection with a reset before any answer is sent. I keep SendBusy separate from SendPage because it needs a Retry-After header. That header is set only when the seconds are above zero, since the flaky 503 carries none. Keep-alive is honoured the same way, by returning request.keepAlive so the session can go on. The body text embeds the numeric status.

For the reset, I set linger to true with a timeout of zero and then close, so the peer sees RST rather than FIN. Both calls take an ignored error_code, because the socket may already be half-dead. Tests should pin the 429 with Retry-After, the 503, and a connection reset seen by the client.